Today the command-line tool reaches a HART device only over a serial line, either COMn or a device path. Users with a HART-IP gateway or server cannot use it at all. They want to give such a server as the port, over UDP or TCP, and they want the --help text to tell them how to write that address.

Right now the --port option in ReadCommandLine describes only two forms: COMn, which maps to HART_COMn or else /dev/ttyS<n-1>, and a device path. The default is COM3. The main program is about to accept HART-IP addresses as well. Anything that names HART-IP goes to a HART-IP link over UDP or TCP, and everything else keeps the serial path. So the help text has to list the new forms too. Otherwise the option that now reaches the network would not be discoverable from --help.

I am keeping this as a wording change inside the existing option rather than adding a separate option. That fits, because the GUI port box and the CLI both take the address in the same port field. The text should name the two schemes, hartip://HOST[:PORT] for UDP and hartip+tcp://HOST[:PORT] for TCP, and give the default port 5094. It must still say the default is COM3, since nothing about the default changes. The GUI tooltip states the same syntax, so the two should stay consistent. A help-output test, if one exists, probably needs its expected text updated. I should check that. The behaviour itself is covered by the CLI test that runs over HART-IP, and it checks that an address that refuses the connection exits with status 2.